If the modem reports that a call is connected after our own tear-down, the order dialog still reacts. It opens the data channel, shows "Connected..." and sends the order even though no attempt is in progress. A late or stray connected notification should be ignored when the dialog is idle. While an attempt is busy, the order should still go out exactly once, even if the connected state is reported twice.

Today `OnCallState` handles `LINECALLSTATE_CONNECTED` by returning early only when `m_bOrderQueued` is set. Otherwise it opens the modem data channel, sets the status to "Connected..." and goes on to queue the order. That guard stops a second connected report during a live attempt from sending twice. It does nothing for a report that arrives after `Disconnect()` has ended the exchange: `m_bBusy` is false then, and `m_bOrderQueued` has probably been reset too. So the stale notification starts a send that belongs to no attempt. The fix is to also return when `!m_bBusy`. `m_bBusy` already marks whether an attempt is in flight, so I am not adding a new "call owned" flag. The existing queued check stays to cover duplicates while busy.

The test needs the modem connection type (`m_nCnxType = 1`). First I disconnect and send a connected call state. Then I expect no "* Sending Order" in the log, `BS_DISCONNECTED`, an empty send queue and `m_bBusy` still false. Next I `Connect()` with no modem line, which leaves the attempt waiting as if dialling and busy. I send connected twice and expect exactly one "* Sending Order". The send queue should equal the expected "*MODEM" order. Finally I restore the setting so other tests are unaffected.